Device-model handling across the code base relies on bare integer codes such as 2, 6, 7, 9 and 11. Readers have to remember which logger each number means, and the same model checks are repeated in many files. Model-dependent behaviour should be expressed by model name or by capability, with no change in behaviour, so the byte-swapping, form, channel and emulator logic stays readable and consistent.

In this file, swapModelFields decides which 16-bit fields to byte-swap by comparing devType against raw numbers: 7 swaps time zone and both alarm limits, 9 swaps only the alarm limits, and the rest swap the alarm and humidity limits plus a per-model set (2, 10, 8/11, 6). effectiveRecordCount checks devType == 2 to detect cycle recording. Other files are moving to named model constants and capability predicates, so I am bringing this file in line. Where the swap layout really is specific to one model, I use the model constant (kQD708, kQD308, kQD315, kQD318, kQD4000, kQD520, kQD4899). Field layout is a property of the model, not of a capability, and grouping the cases by capability could hide real differences between models.

effectiveRecordCount is different. The cycle-record rule is a feature, and sampleTime already uses hasCycleRecording for the same condition. I use the predicate here too, so the two stay in step. I still need to confirm that hasCycleRecording is true only for kQD315 and that each constant has the old numeric value. A test should compare swapped bytes for every model, reading and writing, and should check effectiveRecordCount for model 2 with modelWord1 nonzero and totalRecords 0xFFFF.